The volume checker misreads the medium's size on CDs whose driver descriptor counts the disk in 2048-byte blocks. When the device has not taken up that block size, the check computes the medium too small. It then reports the allocation blocks as running past the end of a sound hybrid image. A volume behind a partition map with 2048-byte descriptor blocks should check clean.

The check that the allocation blocks end inside the medium converts deviceBlockCount to 512-byte sectors using context_.device.deviceBlockSize. But the count comes from the driver descriptor, which counts in the descriptor's own block size. The device only adopts that size when it fits the sector buffer and is a multiple of kSectorSize. Otherwise deviceBlockSize stays at 512. A 2048-block CD descriptor can then make mediumSectors a quarter of its real value, and the check reports a spurious problem. So I record the raw descriptor block size on the volume as descriptorBlockSize when the header is read, reset it to 0 in loadVolume, and convert by it instead.

Because that size is now taken unfiltered, I guard the check. It runs only when descriptorBlockSize is at least kSectorSize and a multiple of it. That also skips media without a descriptor, where the size is 0. I keep the existing deviceBlockCount and allocBlockSize guards. The test wraps basic.hfs behind a partition map with 2048-byte descriptor blocks and expects no problems.